VELKstrata.txt accepts either one label per individual or "FID IID LABEL" lines, but not "IID LABEL". VELKphenotypes.txt accepts both ID forms, so a user who writes their phenotype file as "IID STATUS" cannot reuse that layout for strata. Strata should also accept "IID LABEL" lines, matched to the study's individuals.

Today read_strata takes a label per line in the study's order, or "FID IID LABEL" lines matched to the first listed file. A fileset matches them by FID and IID, and a VCF or BCF sample matches by its name as IID or FID_IID. I want "IID LABEL" as a third form. For a fileset it should match by IID alone, and for a VCF it should match by sample name. To match by IID alone I need a lookup by IID. An IID is not unique in a .fam, so when two individuals share one, the lookup has to flag it. The strata reader then reports "an IID that names two individuals of a fileset" and does not pick one. The first line fixes the form, and every later line must have it. A line of four fields, or one of the wrong form, gets a message that lists the forms the file may take.

Tests should pin a few things. An "IID LABEL" strata file on a fileset should permute the same as "FID IID LABEL" on the matching VCF. Four fields should be refused with the forms listed. "IID LABEL" lines on a text study should be refused, since nothing names its individuals. These failures are caught before the search, so earlier result files stay untouched. The header comment and the read_strata doc both need updating.